Shutting down the resource registry can touch freed memory. Unloading a model, scrap or animation releases the scraps and images it depends on, and those records may already have been deleted at that point. Shutdown should tear everything down in any order without use-after-free.

Right now shutdownRegistry walks the types in order. For each type it swaps that type's map out under mapLocks[type], then unloads and deletes each record before moving to the next type. The comment I'm adding states the problem: unloading a model, scrap or animation releases records it depends on, such as scraps and images. Those dependencies can sit at an earlier type index, and by then they are already deleted. The unload then reaches into freed records.

I could reorder the types so that dependents come first. That is fragile, because any new dependency edge breaks it again. Instead I'll take all the maps out under their locks and keep them in a local array. Then I unload every record in every map, and only after that delete them all. Unloading can still release dependencies that were already unloaded, so unloadResource probably needs to tolerate that. That still needs a check. A test should build a model that depends on an image, call shutdown, and run cleanly under a memory checker.